The scaling benchmark can quietly measure fewer folders than it reports. If folder creation fails, for example on a full disk or a tmpfs that has run out of inodes, the run still reports timings labelled for n folders. Such a run should fail loudly and not produce misleading numbers.

Today runScale creates n folders named "folder i" under parent with ::mkdir and ignores the return value. It then drives the add dialog and records the "addition" timing. If some mkdir calls fail, the measurement is taken over fewer folders while still being presented as scale n. Trees left behind by killed runs can exhaust a tmpfs, so this can really happen. I'll check each mkdir result, report the cause with perror, and exit nonzero at once. Skipping the failed folder or retrying would still give a mislabelled or unreliable result, so aborting the run is the honest outcome.

Creation succeeding is not quite enough, though, because the application might still pick up fewer entries. So after record(u"addition"_s) I'll compare rows.count() against n and exit with a message giving both counts if they differ. Doing the check after recording keeps the timing path unchanged. std::exit needs <cstdlib>. A test would fill or restrict the target filesystem and expect a nonzero exit.